Loading and querying large registry-style files is slow. Every lookup of a section path scans all sections, and every lookup of a value name scans every value in that section. Parsing also checks each new line against all earlier values in its section, so loading a big section gets quadratically slower. I want path and value lookups, and the duplicate check during parsing, to stay fast as files grow. Nothing visible should change: matching stays ASCII case-insensitive, a repeated name still marks the file damaged with the later line winning, and serialised output keeps file order.

Right now `RegFile` keeps everything in `sections_`, a vector of `RegSection`, each holding a vector of values. `IndexOf` walks every section and compares paths with `SameIgnoringCase`, which folds only ASCII A–Z. `FindValue` does the same walk over a section's values. `Find` relies on both. `SectionIndex` calls `IndexOf` before it appends a section. `Assign` calls `FindValue` to choose between overwriting and appending. `ParseLine` sends every value line through `Assign`, so a section with many values costs a scan per line. That scan is the quadratic part, and `Find` stays linear after loading.

I want a hash index next to the vectors, not in place of them. `sections_` stays the storage, in file order, because `Serialise` writes from it and the order has to survive. Alongside it I keep `sectionIndex_`, which maps a lowered path to its index in `sections_`, and `valueIndex_`, which holds one map per section from a lowered name to its index in that section's values. Both keys come from a single `LookupKey` helper that applies the existing `LowerAscii` to every character. That gives the same matching rule `SameIgnoringCase` used, and non-ASCII bytes pass through unchanged. I also considered an ordered map with a case-insensitive comparator, or a transparent hasher that avoids building a key string. Lowered string keys are the simplest of these and make the folding rule obvious. The price is one small allocation per lookup, which I accept.

With the maps in place, `SectionIndex` can use a single `try_emplace`. When the path is new, it pushes the section and an empty value map together, so `valueIndex_` always has as many entries as `sections_`. `Assign` now needs those maps, so it can no longer be static. It takes a section index instead of a `RegSection&`, and the header declaration changes to match. `ParseLine` and `Set` pass indices, and `IndexOf` and `FindValue` go away. Both code paths keep the first spelling a name or path had. When a name repeats, only the text is replaced, the stored name keeps its original casing, and `Assign` still returns false so `ParseLine` still marks the file damaged. `Find` stays const because it only calls `find` on the maps.

Storing indices means the maps break as soon as anything reorders or erases entries in `sections_` or in a values vector, or fills them without going through `SectionIndex` and `Assign`. Before I rely on this, I need to check the rest of the class for any such path. That includes how `ParseLine` handles section headers, which probably already calls `SectionIndex`, and any copy or reset logic. Default copying of the new members copies indices, not pointers, so copies should stay consistent.

Tests should check these things:
- `Find` matches paths and names that differ only in ASCII case, while non-ASCII bytes are still compared exactly.
- A repeated value name, even with different casing, marks the file damaged, keeps the later text and keeps the first spelling.
- `Set` on an existing path updates that section instead of adding a new one.
- `Serialise` output is unchanged in order and content for a mixed-case file.
- A file with a very large section loads, and all of its values can be found.